Matrices whose cells are expressions, such as sqrt(2) or pi(), do not get a correct rank or sort from their cells' values. A matrix like [sqrt(2),2;1,sqrt(2)] should have rank 1, since its rows are proportional. Sorting [pi(),3,sqrt(2),1] should order the cells by value while each cell keeps its text. rank(S), rank with a named method and S.rank() should all work on such matrices, and transform should leave untouched cells as written.

Right now writeRank sends method 0 to matrix_rank and every other method to row_echelon_steps on a copy. Both are built for cells that are numbers, so an expression cell is probably not read by its value. I'll add rankOf. It keeps matrix_rank for plain matrices, and for matrices with expression cells it calls a new matrix_cells::rankOnValues. That function values the cells with RunValues at the matrix precision plus guard digits, doubling the guard each run. matrixRankAtPrecision then eliminates with partial pivoting over matrix_exact::Value and treats any pivot below 10^-(precision+guard/2) as zero. The rank is accepted once two runs agree. Otherwise kUndecided comes back, and a cell with no value gives its reason. The threshold is essential: the decimal values of sqrt(2)·sqrt(2) and 2 never cancel exactly, so without it S would come out as rank 2. When a method is named, the steps cannot be printed for expression cells, so writeRank prints a note saying the values give the rank and uses rankOf.

For sort, I'll sort the valued copy with sortMatrixEntries and map each value back to its cell's text through a multimap, which also handles equal values. If the sort ever writes a value that matches no cell, the values are kept as they are. The test should pin down rank 1 for S across all three ways of asking, with the exact note text for rank(S,row), then rank 2 and det for A, transform keeping sqrt(2) in the row it leaves alone, and the sort order 1, sqrt(2), 3, pi() with the texts kept.